Hand-edited record blocks lose data silently. A key with a space or tab in front of it, or in different letter case ("  notes ", "Cost", "\tDATE"), is ignored today, so the user's notes or date disappear without any warning. Numbers are saved in a six-significant-digit form, so a mileage like 119873.5 or a cost like 12345.67 does not come back as the same value. Setting a field to the value it already has also marks the record as changed. I want keys read the way the user meant them, every saved number to read back exactly, and unchanged values to leave the record unmodified.

Today the record constructor matches each pair with `key_is`, which is a plain `strcmp` against the literal field names. That makes matching exact and case-sensitive. A key of " notes" or "Cost" falls through every branch and is dropped. The existing test `KeysMatchExactlyAndTheLastPairWins` even pins that down by expecting `notes()` to be empty after an indented "notes" key. For a file people edit by hand, that is the wrong promise.

I plan one classifier, `field_named`, that turns a key into a `record_field` enumerator, and I will have the constructor switch on it. Lowering case inside `key_is` would also work, but a single function gives one rule that the constructor, and probably the reader, can share. The rule works like this. The key is cut at its first NUL, the way a C string reads it. "identifier" is taken only exactly as written, because it belongs to the open tag and should not be picked up from a sloppy key. For the other fields, blanks (space, tab, CR, LF) are trimmed from both ends. Anything shorter than 4 or longer than 10 characters is rejected at that point. That bound covers "date" through "operation*" and lets me fold case into a fixed 10-byte buffer with `ascii_lower`. The starred keys keep their escaped meaning. Unknown keys still map to `none`.

The edge cases follow from that rule. " identifier" must stay unrecognised, so the identifier remains -1. "Notes*" must give `notes_escaped`. "note" must give `none`, not a partial match. A string holding "cost\0x" must give `cost` because of the NUL cut. The header comment on the constructor has to say that matching now goes through `field_named`, and that the last pair of a field wins, not the last pair of a key. That matters because "cost" and "COST" now compete for the same field.

For modification tracking, setters should mark the record only when the stored value actually changes. For floats and doubles I will compare bits and treat two NaNs as equal, so that setting NaN twice does not count as a change. `Record(int)` goes through `setup`, so it has to clear the flag afterwards, or a new record would start out modified. The test loads a record and re-sets the same mileage and notes, expecting it to stay unmodified. It then changes the cost and expects modified. After `clear_modified`, it changes the notes and expects modified again.

For numbers, the six-digit general form reads well and matches existing files, so I want to keep it wherever it reads back as the same value. Where it does not, I fall back to the shortest text that does. Floats need their own overload: 0.1f has to print as "0.1", not the digits of its double widening, and 3.14159265f has to print as "3.1415927". I will pin concrete cases on both sides: 45210, 51873.5 and 2.5e+06 keep the short form, while 119873.5, 1234567.8 and 12345.67f need more digits.

Beyond the fixed examples, a seeded `mt19937` loop round-trips realistic two-decimal mileages and costs through `parse_double`, casting costs back to float. It also feeds arbitrary finite doubles built with `std::bit_cast` from two random 32-bit halves, which covers subnormals and extreme exponents. The test file then needs `<bit>` and `<cstdint>`.